The account file reader and writer depend on the application's global module: reading fills that module's list and counters, and the window has to copy header fields into its widgets and back. Nothing can open an account into a standalone document without that module, so the benchmarks and any non-window caller must rebuild the title by hand. Opening should load entries, title and next key straight into a document. A damaged file should still show what was read and be marked damaged. A file that cannot be read should leave the document untouched. Entry order and open speed should stay the same.

Today the Reader takes a Module1 and appends to its articleList. The reader functions call clearCounters on it and count incomeCount and supplyCount. AccountHeader is a separate struct that repeats every title field, plus flags for which fields the file set. The window applies those flags itself. Writing takes an AccountHeader too, although it needs only the title. All of this ties the storage layer to the app module, and the header comment even says the window turns fields into a header and back.

I want the reader to fill a small result of its own. LoadedAccount holds a fresh articleList, the two counts, nextArticleKey and documentDamaged, which is all the reader ever touched on Module1. AccountHeader becomes an AccountTitle plus the has-flags. A method appliedTo(current) returns the current title with only the fields the file set replaced. classMode is always taken, as the file always carries it. That puts the "others keep their values" rule in one place instead of in the window. Encoding and writing then take a plain AccountTitle, since the flags mean nothing when saving.

On top of that I add readAccountFile(path, Document&). It reads into a local LoadedAccount and AccountHeader, then calls doc.load with the list, the applied title, the next key, a damaged flag and the path. If an AccountFileError is Damaged, I load what was read with damaged set to true and rethrow, so the caller still shows the message. For the other kinds (cannot open, too large, not an account file) I rethrow without loading, so the document stays as it was. Loading happens only after a full read, so a failed open never leaves a half-cleared document.

The fast insertion index currently lives inside Reader: prepareAppend, add, m_beforeDate, m_tail and m_indexed. It keeps a per-kind map from date to the element before the first entry of that date. It falls back to addArticle when a date is not valid UTC or the list is out of order. The document will probably need the same date-order insertion elsewhere, so I move that logic to a shared DateOrderInserter built on the list. I give Reader one as a member and call insert where add was called. I keep only a short comment about why walking the list was too slow. The old code indexed whatever was already in the list before appending, because articleList was "added to, not cleared". A fresh LoadedAccount starts empty, but the inserter must still handle a non-empty list given to parseAccountFile. It must also keep the fallback for invalid or non-UTC dates and for out-of-order lists. I need to check that the moved code keeps both.

clearCounters goes away with Module1, so both readAccountFile and parseAccountFile reset incomeCount and supplyCount and clear documentDamaged themselves. Reader::run still sets nextArticleKey to 1 before the records. Other files must follow. The header drops its module1 include for model/account_title.h and forward-declares Document. frmMain opens through the Document overload. The benchmark replaces its Module1 and header pair with a Document, builds PrintSettings from doc.title(), and no longer calls fillPeriodTitles. Whether the document fills the period titles itself on load still needs a look.

Tests should pin down a few things. Entries land in addArticle's order within each kind for mixed-date files, including invalid dates. Keys run 1, 2, 3 in file order, and the counts and next key are right. appliedTo changes only the fields whose flags are set. A damaged file loads its leading records into the document, marks it damaged and still throws. A non-account file throws and leaves an existing document's list and title unchanged. Writing a title and reading it back gives the same title.